The --help text leaves out things users trip over. It doesn't say that --headless needs a script. It doesn't say that the --shots directory must already exist and be writable. It never lists the commands a script may use, so people have to guess the syntax. The exit-status section also omits the case where the window can't open for lack of a display. The help should cover all of this so users can write scripts and read failures without the source.

The kUsage string documents options and exit codes, but it stops at the options. It gives no script grammar, even though --script and --headless both depend on one. The --headless line says input comes from --script but not that the script is required. The --shots line gives only the default of ".". The exit-status paragraph lists code 2 for bad options, a bad script, or a medium without the game's files. It says nothing about a missing display, which probably also fails early and should be classed the same way. I will keep all of this in the one usage string instead of starting a separate help topic or another flag. Users already reach for --help, and one place is easier to keep accurate.

I'll add a compact section on script commands: one command per line, # starts a comment, time is counted in ticks of 1/60 s. I'll list wait, move, click, press/release, rpress/rrelease, key, down/up, type, shot and close, followed by a sample of key names. The command names and key spellings have to match what the script parser really accepts, and that still needs a check against the parser. The same goes for whether a missing display really exits with 2, and whether an unwritable shots directory is rejected. Lines should stay within the existing width. A test could compare the --help output against the parser's command and key tables, so the two can't drift apart.